The Zopfli deflater keeps everything it is fed in memory. When that buffer cannot grow, callers have no way to tell, and the libdeflate deflater does report this case. Callers need a uniform way to see that nothing was compressed. The rule for iteration counts below 1 also needs documenting.

ZopfliDeflater keeps all fed bytes in input_ and compresses them at Finish. Appending there can run out of memory on large pictures. Probably Feed lets that escape today, or leaves a partial buffer that Finish would compress as if it were whole. LibdeflateDeflater already answers this with Started(), which now also goes false when memory runs short for what it was fed. I want the Zopfli deflater to match. I'll add a started_ flag that defaults to true and a Started() accessor, rather than throwing through the void Feed/Finish interface, which other deflaters don't do.

In Feed, a failed append should set started_ false and drop input_. Later Feeds and Finish then do nothing, so the sink gets no truncated stream. Callers that pick between trials need to check Started() after feeding, not only after construction; those call sites still need a look. The constructor comment will say that fewer than 1 iterations count as 1, and the code should clamp to match. Tests should pin that 0 or a negative count compresses exactly like 1, and that Started() stays true on ordinary input.